The house detail photo page builds its own "view large picture" popup by hand instead of using the viewer the rest of the app shares. Its size and behaviour can drift from the other large-picture views. The page should use the common viewer and keep its one extra: the company watermark, placed in the centre or at the bottom-right as configured, and visible.

Today showLarge builds the popup itself. It makes a bare content widget with a QVBoxLayout and puts a ThumbnailView in it, named largePicture, fixed at 800×560, centred, with the url as its source. If m_watermarkStyle is above zero and m_watermark is not empty, it adds a QLabel child named label_watermark. It places the label from the free space left by the picture: at the centre when the style is 2, otherwise 12 pixels in from the bottom-right. Only then does it call popup with the title "查看大图" at 830×620. The shared large-picture helper in widgets/largepicture already does the content, picture and popup part. So I replace all of that with one call that gives back the ThumbnailView, and I drop the QVBoxLayout include, which nothing else here uses.

There is one catch. The helper most likely shows the popup before it returns, so the watermark label becomes a child of a widget that is already visible. Qt does not show such a child until show() is called on it, so I add mark->show() after moving it. The move still uses picture->size(), so I need to check that the helper sets the picture's final size before it returns. I should also check whether it keeps the largePicture object name that anything may look up. A test should check four things: the label is visible, it is centred for style 2, it sits bottom-right for other positive styles, and no label is made when the style is 0 or the text is empty.